When the relatedness side file cannot be written, the program today only prints a warning and keeps the new matrix. A later start then reuses that matrix without checking what it was computed from. A run stopped partway through can also leave an old binary matrix beside a missing or mismatched side file. A relatedness matrix should only be reusable when its text and side files were written completely with it, and a failed write should stop the program.

Right now finish() commits the binary file and then the text file, and the side file is written afterwards by write_relatedness_info. If that write fails, it only prints a warning. Before computing, remove_relatedness_info deletes just the side file and leaves the old binary file (options.rfile1) in place. So if the program stops between the binary commit and the side file write, the next start finds a binary file with no side file. A failed side file write likewise leaves a matrix that later starts reuse unchecked. I could keep the warning and add another check on the reuse side. It is simpler to make the binary file the last thing put in place and to treat a side file failure as fatal, like a failure on the other two files.

finish() will take info_text and commit in this order: text, side file through replace_file, then binary. Each failure goes to stoponerror. The pre-computation cleanup, renamed remove_stale_relatedness_files, will delete both the side file and the binary file, so no binary file exists until the new set is complete. The caller in Relatedness() passes info to finish() and no longer calls a separate write. The header comments need rewriting to match. A test should check three things. A failed side file write must stop the program and leave no binary file under rfile1. A stop before the binary commit must lead to a full recomputation on the next start. A successful run must leave all three files in place.